When a birth is taken from the place atlas, the computed chart does not keep the birthplace or the clock sentence the atlas supplies, and the zone row cannot express an exact atlas offset. The chart should record both, so the atlas origin stays visible with the result.

Right now ChartState holds zonePosition, the chosen row of the zone list, which is -1 only before the first calculation. It holds nothing about where the birth came from. When the correction is an exact offset from the place atlas, no zone row matches, so zonePosition has no honest value. The atlas's place name and its clock sentence are also lost once the calculation is done. I will let -1 also mean "exact atlas offset". I will add two strings, place and clock, that each calculation empties and the program then fills when the birth came from the atlas. Clearing them on every calculation keeps a chart entered by hand from showing text left over from an earlier atlas lookup.

Probably the calculation routine has to reset both strings. The atlas path has to set them after it and leave zonePosition at -1. Any code that reads zonePosition as a row index needs a look for the -1 case. Tests should check three things. An atlas birth keeps place and clock and has zonePosition -1. A later manual calculation clears both strings. A manual zone choice still records its row.